When records are split by size, each piece is finished on the splitting thread. Pieces split by count are handed whole to the background writer. Size-ended pieces should be handed off the same way when they fit in the buffer, with output and reporting of late write failures unchanged.

Today `closeAt` always keeps the carried-over bytes, writes the closing through `writeAll` and calls `completeTarget`. So a piece ended by size never reaches `finishWhole`, and only `close()` hands a piece whole. In the writer I want to overwrite the buffer from `cut` with the closing and save the bytes from `moveFrom` on first, but only if the sink will really take the piece. `finishWhole` reports that only after the buffer has already been changed, and there is no clean rollback. So the sink needs a side-effect-free query: `takesWhole()`, false by default. `FilePieceSink` returns true when it has a queue and a reserved file. Its `finishWhole` should test the same method so the two conditions cannot drift apart.

The edge cases are a closing longer than the gap, anything already flushed, and carried bytes that the closing overlaps. For these the writer falls back or stashes the bytes, and `openCarrying` must put the opening before the kept bytes. Tests should cover arrays, UTF-16, a long trailing document closing, and a late refusal on a middle size-ended piece.